When a stored setting's text is something the accessor refuses, the reader reports it only as a flat sentence. The accessor's own error and where it arose are folded into that string and lost as structure. I want this failure to come back as a proper error, with the accessor's error kept inside it and our explanation added on top. Callers such as `Get` could then report it through the same error path as other failures.

Today ReadSetting returns a SettingRead holding a Json value and a problem string. When the section has no stored text, the value stays null and the problem stays empty. When the accessor's `get` fails, the value is reset to null and the problem is built by gluing the value name, the stored text and ErrorText(result) together. That string is the only trace of the failure, so the accessor's CKoError stops at this point. Meanwhile AgentProblem next door is becoming AgentReads, which returns a CKoError and Pushes context onto a refusal, so this reader is the odd one out. I'll have ReadSetting return CKoError and write into a `Json*` out parameter. On failure it Pushes a message with LREPUTIL_HERE, naming the value name and stored text, onto the accessor's result. I prefer that to inventing a fresh error, because the accessor's error stays in the chain.

The value must still be null both when nothing is stored and when `get` fails. So I null it up front and again after a failure, since `get` may have partly written it. The header comment, ReadSettings, AgentValues, Get, SetOneOfMany and SetUpReplication all need updating. The last two only want the value and can pass `&result["old_value"]` or `&wrote[...]` directly. Their comments should say the error is ignored on purpose. Get can hand the error to `output.Fail(what, error)`. The AgentValues crlf check is probably still reached only when there is no error. Tests should pin that a missing value yields null with success. A refused value should yield null plus an error whose text names the value name and stored text and still carries the accessor's message.